Errors from parsing a list of code points always begin with "--chars", for example "--chars is empty: ..." or "--chars: \"0x4G\" is not a code point ...". That prefix names one command-line option. The parser's job is only to read a string of code points and ranges, and the same string can come from somewhere other than that flag. In those cases the message points the user at an option they never typed. Every refusal should describe what it is about in words that fit any caller, while each message keeps saying exactly what went wrong.

ParseCharSpec takes a string_view of comma-separated items. Each item is a code point written as 0x4E00, U+4E00 or 19968, or a range of two joined by a dash. The function returns either a vector of char32_t or a Fail. Every failure is worded around the flag name. An input that is blank after trimming gets its own message: "--chars is empty: give code points and ranges such as 0x20-0x7E,U+3000,65". All the per-item refusals go through one local lambda, refuse, which puts "--chars: " in front of the reason. That covers empty items, items that are not a code point or a range of two, ranges that end before they start, and surrogates.

The trouble is that the parser knows which flag it serves. The text it reads is just a list of code points, and it can probably reach the parser without coming from --chars. The file's own header comment says the same thing: it talks about "--chars specs" as if the flag were the data. I need to check who calls ParseCharSpec before I say for sure that there is a second caller, but the wording is wrong either way for a parser that is meant to be reusable.

I could have each caller pass a label into ParseCharSpec and build the prefix from it. That would keep "--chars" exact on the command line. It would also change the signature and every call site, for little gain, because a caller that wants to name its flag can still wrap the error itself. The simpler fix is to give the parser a neutral subject of its own. I will use "The list of code points is empty: ..." for a blank input and "The list of code points: " as the prefix inside refuse. Both are small string edits, and the shared lambda means the per-item refusals all change together.

The reasons after the prefix do not change: the empty-item text, the "is not a code point (0x4E00, U+4E00 or 19968, at most U+10FFFF) or a range of two" text, the backwards range and the surrogate message. The rules about what gets accepted or refused do not change either. The new opening reads a little oddly followed by a colon and then a clause that starts with an item, as in "The list of code points: \"0x4G\" is not ...". I accept that to keep one prefix for every case. The empty-input message stays a full sentence, as it was before.

The table test BadSpecsAreRefusedNamingTheItem compares exact message strings, so each of its cases needs the new prefix. The cases are: empty and whitespace-only input; a doubled, leading or trailing comma; "0x", "0x4G", "A", "-5"; out-of-range values 0x110000 and 99999999999; a dangling range "0x20-" and a three-part range "0x20-0x30-0x40"; the reversed range "0x7E-0x20"; and the surrogate 0xD800 appearing after a valid item. The test file's header comment should also say "lists of code points" instead of "--chars specs". Pinning every message exactly is what keeps the wording from drifting apart between the blank-input path and the refuse path.

Beyond this, I should search the rest of the project for anything that matches on the old "--chars" prefix, such as command-line tests, documentation or callers that parse the error text. Any of those would break quietly or show stale wording. If the command-line layer wants the flag named, it can add that context around the parser's message itself.